The TemplateData tests for WHERE text, ORDER BY text, join and comparison signs and ColumnNeedAdd are spread over many tiny tests. Each one rebuilds a filter, sort or column collection by hand, and the builder helpers are defined locally when other template tests need the same ones. Reading the file to learn how the SQL text comes out is slow, and duplicated setup drifts. I want the same behaviour pinned in a few compact, table-driven tests built on shared template helpers, so that a failure shows the whole rendered text and nothing that is checked today is lost.

Today the file defines its own Cond, Key and Columns builders, plus a WhereOf wrapper, inside namespace qelt. It then uses about a dozen WhereSql tests, four SortSql tests, three TemplateSigns tests and one ColumnNeedAdd test. Each WHERE test mostly feeds one or two conditions and compares the text, so the blank-by-blank layout gets checked in fragments. The comparison operators, for example, take five separate assertions. The layout it locks down is exact: a leading " (", the first connective's three blanks plus two more, operator codes 1 to 10 with their padded spacing, LIKE with the quotes swapped for a percent pattern, and empty or not-empty conditions that ignore the value.

The template tests in the neighbouring file need the same kind of builders. So I move this file into qelt::testing and rely on the shared template fixture header for Cond, Key, a single-column builder, a collection wrapper and a hidden-element builder. Those helpers need a check: they must exist there with these shapes. Cond is (alias, code, value, andOr, left, right), and the field name it sets must still be "x." + alias. The expected text depends on that, so I note it in a comment. I keep a single TemplateData and reset its filter for each case. That also shows that setting a new collection fully replaces the old one.

For WHERE I prefer one case table over parameterised tests. Each case is a list of conditions plus the full expected string, with SCOPED_TRACE on the expected text so a failing row is easy to find. I merge single-operator checks into chains. The five comparisons join with AND and OR. The parenthesis case keeps " '2024/01/31' " with its own blanks. EMPTY and NOT EMPTY go in one row, and LIKE, NOT LIKE, the Chinese pattern and the single-character "x" go in another. A blank value, code 9 with an empty value and the unknown code 11 share one row. It shows that only the connective and the left parentheses are written and that right parentheses are dropped. The empty list, the only-blanks list and a never-set collection all still give "".

Alias matching keeps its own test. I merge the case-and-blank insensitivity with "last matching column wins". There are two columns whose aliases differ only in case and blanks, " fbillno" and "FBillNo", and the second must win and trim to t1.FBillNo. The test also asserts that the element's sFieldName is rewritten. Unmatched elements keeping their own name is already covered by every case in the table, because those run with no columns.

For ORDER BY, one test walks the states in order. Unset gives empty text, and so does an empty collection. A single key keeps its trailing blank and is renamed. Two keys are comma-joined and the last comma is dropped. Keys with empty members, including a default-constructed element, are not skipped, which gives "x.A,,x.B ".

For signs I fold success and failure into one string per call series. Each translation is followed by "|". A false return is marked with a "false" prefix. An Error is written as its number, source and description. This way the three join signs, the four comparison signs and the illegal inputs "==", " =", ">=" and "" are each a single comparison against literal text, including -1, QeltListServer.clsListSQLBiluder and the full description. ColumnNeedAdd keeps its cases: filter, sort and hidden aliases match ignoring case, while "FAmount" and "FQty " (with a trailing blank) do not match.